The component's own modal windows, including the scanner's settings dialog and the scan progress window, open directly. They skip the replaceable dialogs layer that message boxes, input boxes, file pickers and context menus already go through. This means tests cannot script them or check that they appeared. They should be routable and scriptable like the other dialogs.

Today the dialogs interface covers message boxes, input boxes, file pickers and context menus. A test installs the scripted implementation, queues answers, and inspects the recorded calls. Any other modal window the component runs, such as the scanner's settings and progress windows, probably calls exec or show directly. It blocks under test and leaves no record. I am adding three pure virtuals. runModal takes an arbitrary QDialog and returns its result. scanSettings edits a ScanSettings in place and returns whether the scan starts. scanProgress returns a ScanProgress owned by the caller, and the window closes when that object is destroyed. The header now includes ScanSettings.h and forward-declares QDialog.

I give the scanner its own entries rather than passing its dialogs through runModal. That lets the scripted side answer with typed field overrides and cancel at a given page and line. Driving widgets by objectName would be far more brittle. Every implementation, including the Qt one, must implement the new methods, and the call sites need switching; I still need to check those. Tests should pin down four things. A missing queued answer is marked unanswered. An unknown line edit or button marks the call unanswered. A window still open after the click is closed. Cancel fires at the scripted page.